A brick model can be made of a few tiny files that each place the one before twice. Thirty levels deep, that is 2^30 triangles from 31 small files. Today the reader starts building all of it. It bounds how deep sub-files nest, but not how many times they fan out, so the import grinds for a very long time and its memory balloons. Such a model should be refused straight away, with one clear message and nothing built. The importer should stay quick and small. Real models, and the options that change what gets read, should work as before.

Right now `Import::command_subfile` parses a type-1 line, handles stud files through option 10 (skip) and option 11 (swap in the variant name), and recurses into `load_brk`. The only guard is `kMaxDepth = 64` on nesting. That stops a long chain of files, but a short chain that fans out is untouched: each level doubles the work. The triangles get made one by one, and the stop button is only checked every `kLinesPerCheck` lines, so a hostile file eats time and memory long before anything can stop it.

I don't want to cap what the import has already made. That would leave a half-built object to clean up, and the memory would already be spent. My plan is to count before making anything. A separate pass walks the same files and adds up every surface, line and followed placement, then stops as soon as it passes the limit. The walk's own cost is therefore bounded by the limit, not by the model. If the count is over `kMadeLimit` (4000000), `brickport_read` shows one message and returns NULL. The header comment has to say so. The message names the model path and explains that its sub-files place one another over and over.

The count is only trustworthy if it follows the import's own rules, so I'll pull those rules out where both can share them. `read_subfile_line` does the parsing and the placement matrix. `subfile_to_read` does the stud skip and swap, returning an empty path for a skipped file, so `starts_with_stud` moves out of this file. `file_identity` is the cached realpath lookup. The counter takes the same identities map, probably so realpath is resolved once per file across both passes. The depth constant probably goes to the shared code too, because the counter must stop where the import stops. That needs a look.

The counting rules need care. Options change what counts: no lines, no polygons, polygons twice, studs skipped. A file that places itself, directly or through a loop, has that placement counted but not followed. A file can begin a loop and also be placed somewhere else, and then it may be counted whole more than once. That's acceptable, because the count may run over but never short. A missing file counts nothing.

The test file gets a `fan_out` helper and two tests. The first builds the 30-deep model and checks several things: the import returns NULL in under 5 seconds, and peak RSS stays below 1<<20 KiB. It also checks that the exact message is the only one, that `brk_abort_start` is never called, and that no sections are left open.

The second pins the count itself against cases worked out by hand. The f5 leaves give 62 placements plus 32 triangles and lines under each option. I add a self-placing file, an a/b loop, files that reach the loop by two routes, studs with and without option 10, and a missing file. A small limit checks that the count it gives comes out over that limit. Each case resets `main_file` and frees `file_list`. While I'm here I'll put braces on the `if` around `EXPECT_EQ` in the orientation test, since gtest's macro can trip dangling-else warnings.